The relief strip renderer now lights each row piece in chunks of pixels. Within a chunk it lights every quarter of a pixel as its own facet, and it lights only one facet per pixel where the whole chunk is level. The facet builder, by contrast, joins a pixel's level quarters into one facet. The argument that both ways give identical bytes exists only as a comment, and no test holds the strip to it. I want a test that fails on any pixel where the strip differs from the plain reference lighting. It must cover random lights, materials and relief that is level in some places and rough in others.

The tests in this file compare the strip renderer with the untextured path on a level surface. They also check that a row's result does not depend on how the row is cut. None of them checks the strip against an independent computation on rough relief. The row code lights a chunk as four runs, one per quarter, reading normals straight from a row of cells. A chunk whose quarters are all level gets one facet per pixel. Each of these is a shortcut the facet builder does not take, so a mistake in any of them could pass today's tests unnoticed.

The comment in the row code states the invariant I want to test. Level quarters all have normal (0, 0, 1) and belong to the same pixel, so they light to the same value. Lighting them apart with weight 4 each therefore gives (4 v0 + 4 v1 + 4 v2 + 4 v3) >> 4, which equals (v0 + v1 + v2 + v3) >> 2. That is exact integer arithmetic, so the test can demand byte equality. A tolerance would only hide an off-by-one in the padding or in how runs are placed. Comparing against the untextured path is not an option, because it only agrees on a level surface.

To build the reference, I cut each picture row into pieces of at most kMaxBatchPixels. For each piece I fill a ReliefPiece with that piece's heights, source colours, area position and scale. I build its facets with buildReliefPiece using FacetPlaces::PerFacet, light them with referenceShadeBatch, and average them with averageFacets into the row's bytes. The strip side runs shadeStrip over stripOver on the same block, picture and heights. The two sides use separate scratch sets so that neither can feed the other a stale value.

The height map is what makes the test cover every kind of chunk. I plan columns in stretches of 64, which is about one chunk, and give each stretch one of three kinds. A level stretch has every height at 70000. A mostly level stretch gets a random bump on about one cell in twelve. A rough stretch has bumps everywhere, within ±138240 of the base. I shift the stretches by a random amount from -2 to 2 columns, so boundaries between kinds fall at chunk edges or just inside them. That yields chunks that are all level, level except for a few quarters, and rough throughout.

The picture sizes need care at the edges. The first four rounds use widths 64, 128, 192 and 256, which are exact multiples of the chunk size. Later rounds use widths from 1 to 300, so last chunks are partial, the padding beyond the last pixel gets exercised, and pictures can span two row pieces. Heights run from 1 to 4 rows. The lights come from a new shared helper that fills a block with random lights. It includes absurd cases: points 1e7 away, a falloff scale of 1e9, negative strengths, and gloss, material and exposure outside their usual range. Each failure message reports the round, the size and the light count.

Several other files need small changes. The random-block generator belongs in the test support code so other tests can reuse it. The benchmark's struct of 256 rough pixels is currently called ReliefRow, which clashes with the new row type, so I rename it ReliefFacets. The benchmark's stage timing also becomes two stages, height map and rows. This file needs includes for random, algorithm, string, relief_piece.h and reference_shading.h. Finally, I rewrite its header comment so the new property is the first one it names.